The client's config-file record (invitation, canonical sync folder, polling interval) currently lives in the shared model records header alongside wire and file formats. It belongs only to the sync client. It should sit with the client's other own records so the shared model stays client-agnostic.

Today `ClientConfig` and its `describe_json` sit in the model records header, next to `Invitation`. That is the only reason that header includes `<filesystem>`. The client's other records already live in this client header: state.json, status.json, info.json and the stdin credentials. So the pairing config is the odd one out. I'll move the struct verbatim into namespace `client`, with the same fields, the same default interval of 5 and the same JSON field names. That keeps existing config files reading identically. Inside the client namespace, `describe_json` needs `model::json` rather than `json`. This header already includes the model records, so `model::Invitation` resolves.

The model header can then drop `<filesystem>`, provided nothing else there uses paths. Callers such as `confirm_server`, `pair` and the HTTP tests switch to `client::ClientConfig`, and the other callers still need a look. The model-level JSON tests still need a record with a path to check that paths must be valid UTF-8. They should get a small local struct instead of reaching into the client. The pairing test should keep asserting round-trip equality of the stored config with interval 5.